When a saved signature recording is opened in the history window, the window shows only the step table and the general plot, with none of the signature's own plot and figures. A signature recording should show its signature results in the place where the step table usually stands. Step-test recordings should look as they do now.

Today frmHistory builds grdSteps and fills it in Form_Load through fillStepTable, then plots. A recording made by the signature procedure goes down that same path, so its figures never appear. I'll give frmHistory a SignaturePanel, built with the dialogs it already receives. I'll place it in twips at the step table's left and top, at full width and SignaturePanelTwips high, and keep it hidden by default. Form_Load then calls a new showSignature right after fillStepTable, and that call chooses between the panel and the table. I'm putting the panel where the table sits rather than opening a separate window, because the history window is already where a loaded file is read.

The panel is taller than the table, so the window has to grow by the difference when the panel shows. It also has to go back to its old size when a step recording loads afterwards. I'll put that logic in frm_history_signature.cpp. A test should check that a signature recording shows the panel and hides grdSteps, and that a step recording does the reverse, including when a step recording is loaded after a signature one.